When a let expression holds more than one declaration and one of them is a function with several clauses, the pretty-printer puts the bindings in braces, but the function's clauses are not separated the way the braced block needs. The printed text then does not read back as the same tree. The clauses of such a function should be items of the block like the other declarations, each but the last followed by ";", at every line width. Nested lets must also work, and the bracketing that already reads back correctly elsewhere must keep its current text.

Today pprLet turns every declaration into a document with ppr_dec(true, d). It uses the single document directly when there is one, and with several it wraps them in itemBlock, which gives the "let {d1; d2}" form. The alone flag of ppr_dec decides how a declaration is printed: when it is false, the header comment says a function's clauses are joined by ";", GADT constructors go in braces, and families and instances lose their keyword. With alone true, a function's clauses are probably laid out one per line with nothing between them. That works under layout, but once the let is braced the separators are explicit, so a clause that is not followed by ";" runs into the next one, and the text parses as something else.

The root cause is that the choice of alone is made for the whole let rather than for each declaration. I do not want to pass false for everything, because that also changes how other kinds of declaration print; the family and instance rules are not what a let binding should get. I will add a small helper, ppr_let_dec, declared next to ppr_dec. It forces the declaration, checks whether its tag is S::FunD_tag, and calls declaration with alone set to false only for functions and true for everything else. It stays deferred like ppr_dec, so nothing is forced earlier than it is now. In pprLet I only use it when there is more than one declaration. A single declaration is not put in itemBlock, so it is probably still under layout and keeps ppr_dec(true, …). An empty list still gives empty().

How the text breaks is what I most need to pin down, so the test renders through Text::PrettyPrint::Drovane with a page-mode style at a chosen line width and a ribbon of 1.5. At width 100 the whole block "let {g b = g; g _ = y; a = x}" sits on one line. At 36 the function's two clauses stay together and "a = x" moves to the next line, aligned after the brace. At 20 each clause has its own line. That the clauses group together at 36 but still split at 20 depends on how declaration builds the joined clauses, and I need to check that against the rendered output rather than assume it.

The edge cases are the function's position in the block and nesting. A three-clause function at the end of the block must end without a trailing ";" before the brace. A let inside a lambda that is an application argument must keep its "in" aligned under the inner let. A let bound inside another let's binding must break over lines, while the outer block's later function still puts its clauses after the inner one's ";" line.

I also want a second test that records texts which already read back correctly and must not change. These are a right section of "-", a left section whose operand is an application, an infix chain that mixes operators, a type application whose argument is not "*", and a braced let of two plain value bindings, which should stay "let {a = x; b = y}". On the pattern side: view patterns whose expression is a negative literal, an infix sum or a comprehension, signature patterns over a bang pattern, a negative literal or a parenthesized signature, and a constructor pattern with type arguments. These use the existing expectRows and pat helpers.

The test file needs the Drovane header for Style, PageMode_closure and renderStyle, plus a small expectWidthRows helper that reports the width when a row fails. Beyond the new helper's declaration and definition and the changed body of pprLet, I don't expect other callers to change. Where blocks go through where_clause and decMember, so they are not affected by this.